The find-travel tests run the simulated motor across its full default travel, with end stops at -20480 and 20480 codes. Even with the motor sped up to 8000, this makes them slow. These tests only check that both end stops are found and that the motor comes back, so they should run on a much shorter travel and finish quickly.

Right now FindTravelFindsBothEndStopsAndComesBack raises SlowSpeed, FastSpeed and DirectSpeed to 8000 but keeps the simulator's default travel. It then expects LowerStop and UpperStop near -20480 and 20480. The morvanectl test in the main window suite does the same. Both tests have to cover the whole span twice, and that is where the time goes. What they check does not depend on how long the travel is: the stall guard is unchanged, and the report only needs to show End as teDone, stops near the ends, the right Start, Offered equal to LimitsInsideStops of the stops, and Left back near the start. So I will shorten the simulated travel through TSimParams instead of making the motor faster, which would change the stall behaviour. Setting TravelRevs to 4 should give ends at -2048 and 2048. The 20480 codes that go with the default probably mean 1024 codes per rev and 20 revs, but I still need to check how the simulator turns TravelRevs into stop positions.

The expected stops become -2048 and 2048, with the same tolerance of 3. The start should still lie well inside that span, so the checks on Left (within 30 of start) and on the offered limits still make sense. In the morvanectl test I make the same change and add a comment saying that what is found does not depend on the travel length. The 120000 wait limit can stay as it is.